Several test files have lines that run well past the project's line-length limit. The main examples are the check-list and folder-chooser tests, where single-line lambdas, long drawText calls, QTreeWidgetItem constructions and EXPECT_EQ comparisons sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes the code harder to read side by side. The test sources should be laid out exactly as the formatter would lay them out, with no change in what any test checks or how it behaves.

In this test file, a few statements are written on one long line. The focus-rectangle test defines its `inverted` lambda, which XORs the after and before pixels and compares against 0xffffffu, entirely on one line. `PaintCell` calls `painter.drawText` with a computed QPoint and the text on one line. The cell-text test compares two `PaintCell` results in a single EXPECT_EQ. The delegate test builds its ticked and unticked `QTreeWidgetItem`s with a three-string initializer list inline. The folder test compares two canonical paths in one EXPECT_EQ. None of these lines is wrong, but each is longer than the formatter allows, so running the formatter keeps producing changes.

The fix is purely to reflow these lines. The lambda body moves onto its own line inside braces. Calls break after a comma, with the continuation aligned under the first argument. The `new QTreeWidgetItem(` call breaks straight after the opening parenthesis because even the aligned form would not fit. I'm following the formatter's own choices rather than picking breaks by hand, because hand-chosen breaks would just be rewritten on the next format run. I'm also not raising the column limit or fencing these blocks off from formatting. The sibling test files already show the same kind of long lines, so they get the same reflow, not a different limit.

The same pass has to cover the other test files. The window-in-use test has long `for` bodies, a chained `RawFileBuilder` call and QTest click lambdas. The main dialog test has an unsorted include block, with `main_dialog_fixture.h` at the end and `live_database.h` before `qt_support`, and its trailing comments on the ClickRow lines also get realigned. The hover button test has a long QMouseEvent construction, a lambda and a streamed EXPECT_EQ message. The builder chains end up one call per line once they no longer fit. The include reordering in the main dialog test matters because sorting changes the include order. It probably does no harm there, since each header should stand on its own, but it is worth a quick look that nothing relied on the old order.

There are a few things to watch. The string literals and numbers must come through byte for byte: 0xffffffu, the station names, the Russian status message, and the pixel coordinates such as (16, 0) and (17, 0). A stray edit there would silently change an assertion. The `<<` message on the icon check must stay attached to the same EXPECT_EQ. The lambdas must keep their captures: `[&]` for `inverted` and `grabbed`, and no capture for the gesture lambdas. The nested initializer lists in the gesture table must keep their grouping, so each lambda stays paired with its expected stations.

No new test is needed, because the change carries no behaviour. What should hold afterwards is that every existing test compiles and asserts exactly what it did before. Running the formatter again over these files should then leave them untouched, and that is the real check that this reflow matches the configured style.